POST requests to the game endpoint lose data. When a client uploads a long friend list as a form-encoded body, the server cuts it off well short of a full list. It also merges the body's fields into the query parameters, so body content can end up mixed with the token and verb. The endpoint should accept any POST body up to the server's configured maximum, exactly as sent. A body over that limit should get the usual JSON refusal for a bad body. GET handling should not change.

Right now both routes call serve with a bool isPost, and serve hands request.body to postFriendIds or uploadStatus. That body has already been parsed by httplib. For form-encoded content the library applies its own, much smaller cap and splits the fields into the request parameters. A full friend list gets truncated, and its fields leak into the lookups that serve does on the query. Calling set_payload_max_length with kMaxBodyBytes does not help with that form path.

The fix is to register the POST route with the handler overload that takes a ContentReader, so the library streams raw bytes and never parses them as a form. I'll append chunks into a string and return false from the receiver once the size passes kMaxBodyBytes. That stops reading, and if the reader reports it is incomplete I answer with GameService::refusal(GameErrorCode::BadBody). serve then takes a std::optional<std::string> body instead of the bool. isPost becomes has_value(), so GET passes nullopt and cannot carry a body. The header needs <optional> and the new signature. The injected-fault check still happens inside serve, after the body has been read, and that seems acceptable.

Raw bodies can now carry bytes the form parser would have mangled, including embedded zero bytes. RequestBodies::status should probably reject any NUL left after trimming the trailing one, because the JSON reader would stop there without complaint. Tests should check four things: a friend list near the limit posts intact, a body one byte over is refused with BadBody, body fields don't affect the query, and a status with an interior zero is rejected.